The server benchmark measures the comparison page against a "floor": a static page of the same size served over one keep-alive loopback connection. That floor is still cpp-httplib, but korvat-server's HTTP layer is no longer built on it, so the printed ratio compares against a library the server no longer uses. The benchmark also still builds the comparison server from a Service, and the server's constructor has since moved to a request handler. The floor should be the server's own HTTP layer serving those bytes, so the ratio shows only what the comparison's work costs.

The Servers fixture builds the comparison server as an HttpServer over the Service and binds it to port 0 on 127.0.0.1. It then asks the Service once for the comparison page and copies the body into staticPage. A separate httplib::Server serves those bytes on /static.htm. That server has TCP_NODELAY on, a keep-alive maximum of 100000, and the security headers added one by one. With the HTTP layer now running on something other than cpp-httplib, that floor measures another library's parsing and writing. The ratio would then mix up the cost of the comparison with the difference between two HTTP stacks. The header comment also still names cpp-httplib.

The HttpServer constructor now takes a callable from Request to Reply, plus a refusal page and the same trailing nullptr. So I wrap the comparison in a lambda that calls service->handle with the current system_clock time. The lambda captures this. That works because service is built before comparison, and the destructor stops and joins the threads before resetting anything. For the floor I could keep cpp-httplib running beside the server, but then the benchmark would no longer measure what its first line claims. Instead I build a second HttpServer, held in a unique_ptr like comparison. Its handler returns a Reply whose body is staticPage and whose headers are securityHeaders(). It binds the same way, takes its port from port(), and runs on staticThread. The destructor then calls staticServer->stop() through the pointer.

Some details need a look. The httplib floor set the content type to "text/html; charset=utf-8" by hand. I should check that a default Reply carries the same type, so both pages send the same headers. The floor also no longer routes only /static.htm: every path gets the page, which is fine for the benchmark. The httplib server had TCP_NODELAY and a keep-alive cap of 100000 set explicitly. The server's own layer probably keeps loopback connections open and sends small replies promptly on its own, but I need to confirm that. Otherwise the single keep-alive connection could drop or stall mid-run, and the ratio would be meaningless. The load program and the docs text carry the same floor, so they change in step.

A run should show both servers binding, both answering on one connection for the whole benchmark, and pageBytes matching the body of each reply.